Other xBase programs on Linux mark their opens of a table and its index with flock(2), shared or exclusive. Their file lock is a classic byte-range lock over 0x77FFFFFF..0x7FFFFFFD. Our engine does not see their flock marks, and they do not see ours. So an exclusive open on either side does not keep the other program out, and two programs can write the same table and index at once. Exclusive and shared opens must keep each other out in both directions, for the table and for its index. A record lock, append or file lock attempted while the other program holds its file lock must fail cleanly, without writing anything, and work again once it lets go.

Today `Table::open` marks an open only with a byte-range lock: `tryLock(kOpenMarker, 1, ...)`, shared or exclusive depending on the mode. That works between our own processes. On Linux, though, fcntl byte-range locks and flock(2) locks are independent and never conflict. A program that marks its open with flock therefore sees no trace of ours, and we see none of theirs. The byte-range file lock those programs take over 0x77FFFFFF..0x7FFFFFFD is a different matter. It is an fcntl lock, so it can meet our record and file locks directly, but whether our ranges actually overlap it is something the test has to confirm rather than something I assume.

The fix is to take the flock mark as well, not to replace the byte-range marker. Our own older processes still rely on the marker, and swapping one for the other would break them. I give `File` a virtual `lockWhole(LockKind)` whose default returns ok, because in-memory or otherwise unreal files have nobody to keep out. The POSIX file implements it with `flock(LOCK_SH|LOCK_EX | LOCK_NB)`:
- it never waits;
- it retries on EINTR;
- it maps EWOULDBLOCK to `Status::locked("...: in use by another program")`;
- it treats ENOLCK, EOPNOTSUPP and ENOSYS as ok, so file systems without flock keep working on byte-range locks alone;
- anything else becomes an I/O error.

In `Table::open` I call it right after the marker lock succeeds, with the same kind. The error path changes slightly. Today every failure becomes the "in use by another user" or "opened exclusively by another user" message. An I/O error from flock should pass through as itself, so only a `Locked` status gets that wording.

The index is the part I still need to check. The peer program flocks the CDX too, and the test expects an exclusively held index to make our shared `xb_Use` fail. I need to confirm that the index file's open path goes through the same lock-taking code, or add the call there. One edge case: flock binds to the open file description, so two opens of the same file inside one process do conflict under flock. Two shared opens are fine. Anything that reopens a file exclusively within one process while it is already open needs a look.

The test has to use a real second process that has none of our engine in it. The test binary already has a constructor-run helper dispatcher, so I add a "peer" mode. It opens the given files O_RDWR and flocks each one shared or exclusive with LOCK_NB. In "flock" mode it also sets the F_WRLCK range lock on the table. It prints "held" or "refused", then blocks reading stdin until the test closes the pipe. That lets the test hold the peer's locks for as long as it needs and release them on cue.

The test should pin down these cases:
- Their exclusive flock on the table makes our shared use fail with `Status::Code::Locked`.
- Their exclusive flock on the CDX also makes it fail.
- Our shared use refuses their exclusive flock on both files.
- While their file lock is held, `xb_Rlock`, `xb_AppendBlank` (with a Locked code) and `xb_Flock` all fail, the record count stays at 1, and the file size is unchanged.
- After they let go, record lock, unlock and append succeed.
- Our own `xb_Flock` still allows our own record lock and append, while the peer's file lock is refused.
- Our exclusive use refuses their shared flock.